The console and GUI front ends each contain their own copy of the per-image live-status reset: file name, "Vorbereitung" phase, cleared step text and zeroed counters. These copies can drift apart. Both front ends should start every image from the same reset, kept in one place.

Right now the console StartImageStatus and MainWindow::StartImageStatus each take the LiveStatus mutex themselves. Under the lock they set fileName, set phase to "Vorbereitung" and clear stepText. After releasing it they store imageIndex, imageCount, zeroed candidatesDone and candidatesTotal, inputBytes from FileSize(path), and a zero lastCandidateBytes. The two bodies match field for field. Any new status field would have to be remembered in both places. I'll add a single function next to SetLiveStatusPhase and SetLiveStatusStep, the setters that already own the locking. It takes the file name, index, count and input byte count as plain values, not a path. That way the status module doesn't need FileNamePart or FileSize, and each caller still decides what name to show.

Each caller keeps its RefreshLiveStatus(true) call. The header gets a declaration and a comment describing the order: string fields under the mutex first, then the counters. The parameters are std::uint64_t while the callers pass size_t. That works through implicit widening, but I should probably check that there are no narrowing warnings. A test should call the function on a status that already holds values. It should then check that the file name is set, the phase is "Vorbereitung", the step text is empty, both candidate counters and lastCandidateBytes are zero, and index, count and inputBytes match the arguments.